Typing in a document lags once a snapshot or savepoint exists. Each keystroke copies a whole records page and a whole wide-row chunk that the copy still shares, which is far more data than one edit touches. An edit should copy only a little memory.

Today `record` and `writablePage` work on pages of `1 << kPageBits` 64-bit records, with `kPageBits` at 16. A write to a page that a copy of the store still shares copies the whole page, which is 512 kB. A savepoint is such a copy, so every change pays this cost, not just rare ones. Wide rows work the same way in chunks of `1 << kWideBits` rows, with `kWideBits` at 12, and each row holds `kFieldCount` refs. I am shrinking both sizes instead of changing the copy-on-write scheme. The sharing model is sound; only the granularity is wrong. At 12 bits a page copy is 32 kB, and at 9 bits a wide chunk holds 512 rows.

Smaller pages mean many more of them. `newPage` maps each page on its own, and edits that copy pages one at a time would probably run into the system's limit on mappings. So page allocation has to move to the heap in `newPage` and in `writablePage`. Index math derived from `kPageBits` and `kWideBits` should follow the new sizes automatically, but I'll check for any hard-coded sizes elsewhere.

Tests should read and write slots on both sides of a page boundary, such as 4095 and 4096, and rows on both sides of a chunk boundary, 511 and 512. They should also check that a write after a copy leaves the copy unchanged, and that many scattered edits after a savepoint succeed.